The board can only be played with the mouse. Keyboard users can tab through the mode options, the buttons and the picture, but they cannot reach the board, move over its cells or place a stone. A screen reader also has no way to hear which cell is current. The board should join the tab order, let keyboard players move across cells and choose one, and announce the current cell.

Form1 builds the board as separate cell targets in Image2, and each one carries an accessible name set by describeCell. The only input path is the mouse, through Image2_MouseMove for the preview and Image2_Click for the move. None of these targets is in the tab chain, which runs Option1[0], Command1, Command2, Picture1 and then wraps. I am adding one focusable cursor widget that covers surface_.boardBounds(), rather than making every cell focusable, because eighty-odd tab stops would be unusable. Form1 keeps a pointer to it, board_, and a forward declaration. Its moved signal goes to a new slot, Board_CursorMove, and its chosen signal reuses Image2_Click, so keyboard play runs the same path as a mouse click.

Board_CursorMove calls game_.Image2_MouseMove so the cursor previews the stone just as hovering does. It then copies the cell's accessible name onto the cursor. describeCell also needs to refresh that name when the described cell is the cursor's cell. It has to check board_ for null, because describeCell already runs while the board is being built. The cursor goes after Picture1 in the tab order. The test should expect the cycle Option1(0), Command1, Command2, Picture1, Board and back to Option1(0).